The C++ class generator emits read code for long members shown in "smart" display mode, and these reads all share the reader's temporary text variable. If a node or attribute is missing from the document, that member picks up whatever the previous smart long read left in the temporary. A missing value should read as missing. The bug silently corrupts loaded data whenever optional nodes are absent.

In the generated source, each smart long member is read through a call that ends in ", tmp);" and fills the shared tmp string. The read probably leaves tmp untouched when the node or attribute is absent. The member's value is then parsed from the stale text of the member before it. The fix I want is to have the generator emit a reset, tmp = _T(""), on the line right before every such read. I could give each member its own local variable instead, but the generator already declares one shared tmp. A per-read reset changes the least and is clearly correct. Resetting only once per class would not help, because the stale value carries over between members within the same class.

Child-node and attribute persistence likely take different emit paths, so both need the reset. The test should build one class with three smart longs, child node, attribute, child node. It should then find every ", tmp);" read in the source, assert that the line just above it is exactly "    tmp = _T(\"\");", and assert there are exactly three reads.